When the log directory cannot be created, the StrategyException message often gives the wrong system reason. For example, a file in the way reports "File exists" instead of "Not a directory". The error should name the reason from the level that actually failed, so operators can fix the real cause.

In GlobalEnv::setupLog, I call TC_FileUtil::makeDirs(directory), and when it returns false I read errno to build the StrategyException. makeDirs walks the path level by level and makes several system calls. By the time it returns, errno holds whatever the last call left, which is not necessarily the call that made the walk fail. When a regular file sits where a folder must be, the real failure is ENOTDIR, but a later mkdir attempt leaves EEXIST behind. So the message blames the wrong thing. I could save errno and restore it inside makeDirs, but a returned code is more explicit than relying on errno surviving.

The plan is for TC_FileUtil to offer makeDirsErrorCode, which returns the code captured at the failing level, or zero on success. setupLog then throws only when that code is nonzero and passes it to StrategyException. Its implementation in the util file still needs writing and checking. Once errno is no longer read here, the cerrno include can go. The existing test should tighten from a prefix match to the full message, ending in strerror(ENOTDIR) for the file-in-the-way case. It should also keep checking that a later init with a good directory succeeds.